The hung-sound-server test that checks the viewer's sound button still returns keeps its own private routine for listing this process's managed top-level windows. It reads _NET_CLIENT_LIST and filters by _NET_WM_PID directly against the test's display connection. Other tests need the same lookup. This copy is a second, drifting implementation of X property parsing inside a single test file. The test should rely on the shared test-support way of enumerating this process's client windows, so that there is one place to maintain and fix that logic.

Today the file defines a local WindowsOfThisProcess(Display*). It fetches _NET_CLIENT_LIST from the root window and, for each window, reads _NET_WM_PID. It keeps the window if that value equals getpid(), and returns a std::set<Window>. TheViewersSoundButtonReturns snapshots that set before calling StartReverseProjection. It then polls until a window shows up that was not in the snapshot, and takes it as the viewer. The logic is fine, but it is duplicated test plumbing. The test-support directory is the natural home for it, next to helpers like fake_display_config and private_sound_server.

I will drop the local function and include tests/support/client_windows.h, calling test::ClientWindowsOf(). That helper returns a std::vector<unsigned long> rather than a set and takes no Display argument. The test's own d_ is therefore no longer passed, and the helper presumably opens or uses its own connection. That needs a look, to be sure it sees the same X server the kit harness uses. With a vector, membership is checked with std::find instead of set::count, so <set> gives way to <algorithm>. The lists are tiny, so linear search costs nothing. I keep the loop assigning to a Window viewer from an unsigned long, since Window is an unsigned long typedef on X11. I leave the Poll structure untouched.

There are some edge cases to carry over. If the property read fails, the old code returned an empty set; the helper should likewise return empty rather than throw, so Poll simply retries. If several new windows appear, the loop keeps the last one, the same as before. The helper must also filter by this process's PID, or windows from other clients would be picked up as the viewer. I should check that it does.

Nothing else in this file used WindowsOfThisProcess as far as I can tell, though I'll grep before deleting. The includes Xatom.h and getpid's header may become unused, but removing them isn't required. The test itself pins the behaviour: after reverse projection starts, at least one new client window appears and is found within the poll. If the helper's enumeration is wrong, the "no viewer" assertion fails.